The copy and move/rename dialogs each repeat the same opening steps in their start handlers: registry handling, target resolution, and the native-path check. The copies can drift apart. Both commands should share one implementation of these steps and keep behaving exactly as they do today.

Right now `UmbVerDialog::starten` and `KopierenDialog::starten` open with the same sequence. A registry pane goes to `registryZiel`, with "RegistryUmbVer" or "RegistryKopieren" as the kind. Otherwise the code calls `zielAufloesen(t)` and, on failure, calls `abbrechen()` only if the dialog isn't visible. After that, `zielNativ(t)` runs, and an empty result calls the command off. Only the kind string differs between the two. I'll move this into a protected helper on `ZielDialog` that picks the kind from `m_art`, fills `t` and `nativ`, and returns false whenever the command has ended or the dialog stays open. Each `starten` then just returns early on false.

A shared base-class method fits better than a static free function because the steps use `auswahl()`, `isVisible()` and `m_art`. One detail has to carry over exactly: the visible-dialog case must not call `abbrechen()`, so the user can enter another target. `nativ` also becomes a non-const out-parameter. Tests should check that the registry kind differs for each art, and that the visible and hidden failure paths still behave as before.